Input scripts for the WinCE UI test harness can press keys, type text, drive the pen and await output, but they cannot put in or take out a storage card. That makes it impossible to script a MIDlet run that reacts to a card appearing or disappearing mid-session. Scripts should be able to insert or remove a named card, whose name may contain blanks or non-ASCII characters, at a chosen point in the sequence.

Today every script step becomes either a posted window message or an await. Nothing reaches the storage-card simulation, which only tests can drive through wince_file_testing.h's insertStorageCard and removeStorageCard. I'll add a "card insert|remove <name>" command to the script language and document it in the header's grammar comment. The step struct gets a card-change field, defaulting to none, and a UTF-16 name. A card step posts no message. The feeder thread sleeps its delay, calls the matching file-testing function, then moves to the next step. Making it its own kind of step is simpler than inventing a fake message, and it keeps waits applying as usual: a preceding wait becomes the card step's delayMs.

The name is the rest of the line after the action word, so blanks inside it survive while surrounding blanks are probably trimmed by the existing helper. It is converted from UTF-8, with its own error when that fails. The action is case-insensitive. A missing name or an unknown action gets one error message. Tests should pin down multi-word and non-ASCII names, the carried delay, the neighbouring steps being unaffected, and each error with its line number.